In overwrite mode, a finished upload is put in place of whatever already has its name. That includes a symbolic link, even one that leads nowhere, and a folder or any other entry that is not a regular file. Overwrite should replace only a regular file. Anything else of that name should stay as it is, and the upload should take the next free name, as make-unique mode does. The same should hold whether the upload uses an unnamed or a named temporary file.

Today `Finish` in overwrite mode calls `MoveTemporary(m_name, true)` without looking at what stands at `m_name`. So an existing link or other entry of that name gets replaced. The never-replace path already handles a taken name: it starts from `m_target` and tries up to 16 times, using `LinkUnnamed` or `MoveTemporary(name, false)`. My plan is to send overwrite into that path whenever the entry is not replaceable. For overwrite, `m_target` is probably just the name itself, so I seed the loop with `UniqueName(m_name)` and log a debug line. I check through a new `Replaceable`, which uses `os::EntryKind`, the lstat-based call. `StatPath` follows links and would report a dangling link as Absent, and the link behind a file as File. A File or Absent result allows the replace. If lstat fails, the result is Absent, so replacement proceeds as before.

`MakeUniqueNameInFolder` also needs to count any entry as taken, so the numbered search skips links. A test should cover make-unique, back-up and overwrite with a dangling link, and overwrite with a link to a real file, in both the unnamed and named modes. In each case the file should land at a1.txt, the link should be left untouched, and nothing should be written where it leads.